The test files for the main window, clock and play each keep their own copy of a "does the clock run" helper, and the copies have drifted apart. The one for play also checks that the second timer is enabled for the program. The main window and clock copies only ask whether the Qt timer is active, so they can pass while the program has disabled the timer. The main window tests also repeat the same loop that adds up the six remaining-colour counts. I want one shared, strict clock check and one shared way to total the displayed counts, so every suite asserts the same thing.

In this file an anonymous-namespace helper, ClockRuns(Program&), takes program.ClockTimer() and returns true when the timer exists and isActive(). Several tests use it. They check that a new game starts the clock and that quitting or customizing the board stops it. Three tests also total the lblNumRemaining labels for codes CodeYellow through CodePurple with std::stoi in a hand-written loop. They compare the total with 225 after a fresh deal, including after options change, and with 223 in the test that expects that count.

The play tests have their own ClockRuns, and it also requires program["Time"]("tmrSecond").IsEnabled(). So "the clock runs" means something stricter there than here or in the clock tests. A Qt timer can still be active while the program-level enabled flag says it should not count. The weaker copies would then give a false positive on exactly the state these tests are meant to catch. The fix is to keep one definition, the stricter one, and make all three suites use it.

The natural home is the Program test harness, which already exposes ClockTimer() and Tick(). I will add Program::ClockRuns() there. It combines a non-null timer, isActive(), and tk["Time"]("tmrSecond").IsEnabled(), and I will give it a short comment. I will also add RemainingShown(), which sums the six label texts. A shared free function in a header would work too, but member functions match how the tests already call Text, Shown and Tick. They also remove the Program& parameter. Then I delete the local ClockRuns in this file, in the play tests and in the clock tests, and change every call to program.ClockRuns().

There is one edge case. With the stricter check, any main window or clock assertion that expects the clock to run now also requires the timer to be enabled. If some path starts the QTimer without setting the enabled flag, those assertions will fail. That is the discrepancy this work is meant to expose, so I will not weaken the check. The negative assertions only get easier to satisfy. Where a deal is checked, the first test still compares each colour's label with game().Remaining[code] before calling RemainingShown(), so the per-colour match is still pinned. The options test also goes through the harness sum. The std::stoi parse in RemainingShown will throw if a label ever holds non-numeric text. That is acceptable, because the old loops parsed the same way.

Tests should keep pinning the same facts through the shared helpers. A new game starts the clock under the strict definition. Quitting, a loss and customizing the board leave it stopped. Redraw > Time shows an idle clock before any game. The displayed remaining counts total 225 on a full deal and 223 where that test expects it. No new test cases are needed. The value here is that the clock, main window and play suites now agree on one definition.